NIfTI output files are written without any statistical intent, so a t-map or F-map loads in viewers as plain numbers with no degrees of freedom or statistic type. Callers writing statistic maps need to record the intent code and its first parameter in the NIfTI header so viewers can interpret the values.

Right now open_output_file sends the request to write_nifti_header when GLM_input.output_format is set, and to open_xdisplay_output otherwise. Neither one takes anything that describes what the voxels mean. write_nifti_header fills in dims, datatype, bitpix and vox_offset from the kind, nvolumes and file_list_root. It never touches intent_code or intent_p1, so those header fields keep whatever the struct was initialised with. I'll give both functions two trailing parameters, an int intent code and a float first parameter. They default to 0 in the header declarations, so every existing call still compiles and still writes "no intent". The NIfTI path copies them into n.intent_code (narrowed to short) and n.intent_p1.

The xdisplay path has nowhere to put these values. open_output_file simply drops them on that path, and the header comment should say so. I'm not adding a separate setter or a global because the header is built in one place, and passing the values in keeps it a single write. Next I need to look at the callers that write statistic maps and have them pass the right code and degrees of freedom. A test should read back a written header and check intent_code and intent_p1. It should also check that the defaults still produce zeros.